A non-looping sound that has already finished playing before its buffer's memory is lost starts playing again when the buffer is restored. This happens if nothing queried the buffer in between. Restoring should bring back only sounds that were still playing. A sound that was already over should stay stopped.

Today, when the restore path finds DSBSTATUS_BUFFERLOST, it reads the cursor and calls shadow_->RestoreInto. It then puts the cursor back where it was. If resume is asked for and sounding_ is still true, it calls Play again with the stored play_flags_. The problem is that sounding_ only flips when something notices the end. A one-shot buffer that ran out unobserved still looks like it is sounding, so the restore replays it. mix_end_ms_ already records when the last sample is due to be mixed. So I note the output clock when the loss is first found, and keep that time across failed Restore attempts in a new field guarded by the shadow's mutex. If that time is at or past mix_end_ms_ and the buffer is not DSBPLAY_LOOPING, I call Ended instead of Play.

I compare against the moment the loss was first found, not the moment the restore succeeds. A long loss would otherwise suppress sounds that were actually cut off mid-play. Looping buffers keep resuming as before. The test plays a 50 ms buffer, waits 300 ms, and forces a loss. It checks that one Status call restores the buffer once and reports 0, and that 30 ms later the status is still 0.